The test sources don't match the project's formatting style. In this file, one row in the endpoint table has a JSON literal that runs past the column limit. The tests should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The `verifyCode` row in this data-driven endpoint table builds its expected body from a single long string literal. That literal holds the email, the code, the device name "Orvane macOS" and the client type. Together with its indentation, the line exceeds the column limit the rest of the code base follows. Other test and view files are being reflowed the same way, with includes sorted, braces on their own lines and long calls wrapped. So this is a formatting-only pass, not a behaviour fix.

The cleanest fix is to split the literal into two adjacent string literals. The compiler concatenates them, so the expected JSON stays byte-for-byte the same. The split falls inside the value 'Orvane macOS', which looks odd but is harmless. I won't move the string into a named constant, because that would change structure in a purely stylistic pass. The existing `verifyCode` test row still has to pass unchanged, which confirms the expected body didn't shift.